Several test files each define their own private fake of the project wizard's pages. Each fake answers every page with Next, fills in a list path and sets the email field to column 1, "Email". The copies are almost identical, but they have drifted: one leaves the list source type unset. New wizard-driven tests should be able to reuse one shared fake instead of writing another copy.

Right now, the too-long-list warning test defines a local Pages class implementing IProjectWizardPages. It moves through the message and finish pages, sets listFilePath and DBTypeTab on the list page, and picks field 1 named "Email". The untitled-journal tests have an equivalent ListOnlyPages class. The list-refusals test has a struct version that sets only listFilePath and never sets listSourceType. I'm moving this into a shared support header, alongside recording_views and temp_dir, and each test will construct it with the list path. The constructor-with-path form of the two class versions becomes the shape of the shared one.

The edge case is the drift. The shared fake sets DBTypeTab, so the empty-list refusal test now goes through a tab-typed source. Its list is tab-separated, so that is probably what it meant all along. I still need to confirm that its expected refusal message does not change. Behaviour should otherwise stay the same. Still to be run are the 32000-row truncation warning check, the untitled journal path checks, and the empty-list refusal message check. The support file probably needs registering with the test build.